The call-manager lifecycle tests keep their own copy of the proxy-backed window setup: their own loopback proxy, their own wait constant and their own teardown. The call-button tests carry another copy that has grown stricter. The two drift apart, and the restart test builds a registered window by hand without waiting for the call manager to settle. The three local-address tests repeat the same settings and differ only in the machine's addresses. I want one shared setup for every proxy-backed test, and the address rules stated once as a short table.

Right now this file declares `CallManagerLifecycle` as its own subclass of `SoftPhoneFormTest`. It holds a `LoopbackProxy`, checks only `proxy.Ready()` in `SetUp`, resets the form in `TearDown` and defines `kWaitMs` locally. The call-buttons test file has an almost identical fixture, `WindowWithProxy`, plus a `StartRegistered` helper. That fixture is moving into the shared fixture header next to `SoftPhoneFormTest`, together with `kWaitMs` and the `LoopbackProxy` include. So I can make `CallManagerLifecycle` an alias of `WindowWithProxy`. The local constant and include then have to go, as they would only duplicate the ones the header now provides.

The shared `SetUp` is stricter than the one here. It also asserts that `kyr.voip.test` resolves to 127.0.0.2. That means the lifecycle tests now need the same test environment as the call-button tests. I accept this because one fixture with one set of preconditions is the point. The comment on its `TearDown` states the ordering I rely on: the form, and with it the call manager, goes before the proxy it talks to.

The restart test currently turns on registrations, stores the proxy account, builds the form and checks that a call manager exists. `StartRegistered()` does exactly this and also waits until the call state is `Idle`. That closes the gap where the restart could begin while registration is still running. The rest of the test, from storing `UserAccount` 1002 onward, stays as it is.

The three address tests share their setup: the proxy account with `LocalIPAddress` set to 10.1.1.1. They differ only in the machine's address list, the expected chosen address and the expected `RegisterInterval`. I'll fold them into one test driven by a table of rows. The first row has machine addresses 192.168.1.20 and 127.0.0.1; the first address replaces the configured one and the interval is 150. The second row lists 10.1.1.1 among the machine's addresses, so it stays and the interval is 7200. The third row has no addresses at all and falls back to 127.0.0.1. The old loopback-only test never looked at the call manager, so I mark that row with an interval of 0, meaning the call-manager checks are skipped. A short comment above the test states the rule: the configured address stays only when it belongs to the machine, and a private network registers often enough to keep its NAT binding.

The loop brings two edge cases. Each row builds a new form, so I reset the form at the end of each iteration. That way the previous call manager is gone before the next one starts against the same proxy. I also store the settings afresh in each row, so the first row's write-back of 192.168.1.20 cannot leak into the next one. A failure inside the loop has to say which row failed. `SCOPED_TRACE` on the chosen address does this, because the three expected addresses are all different. I keep `ASSERT_NE` on the call manager inside the interval branch. An assert aborts the rest of the test, which is acceptable because a missing manager in one row is a real failure anyway.

The test should pin down the address chosen for each machine address list and the interval for the first two rows. The restart test should keep proving that restarting produces a new manager from fresh settings without freezing the window. Nothing else in this file should need touching. The call-buttons file then derives `CallButtons` from the shared fixture.